The codec library fails to load when it sits in the program's own folder but the dynamic loader's default search does not look there. In that case users get "zUmoCodec.dll not found." The program folder should count as a place where the codec is found.

Today LoadCodecLibrary clears the error text, frees any previous module, and calls dlopen with the bare kCodecLibraryName using RTLD_NOW | RTLD_LOCAL. A bare name leaves the lookup entirely to the loader's search rules. Those rules do not reliably include the directory the executable lives in. So a codec shipped next to the binary can be missed, and then SetErrorText reports it as not found.

I'll keep the bare-name attempt first so existing setups that rely on the loader path behave as before. Only if that returns null do I retry with shell::ProgramFolder() prepended, using the same flags. The helper's header has to be included. I guard against an empty ProgramFolder so I don't retry with a bare name again. I'm assuming ProgramFolder returns a path with a trailing separator, since I concatenate directly; that still needs a look. A test should pin down that the library loads from the program folder when it is not on the loader path, and that the error text is unchanged when it is found in neither place.